After a precise fit converges, the final Jacobian is factored twice: once to find which parameters the data cannot fix, and again, from a fresh copy of its columns, to compute the parameter uncertainties. In the usual case every parameter is fixed, and the second factorisation repeats work already done on a matrix that can have many rows. I want the uncertainties in that case to come from the factorisation already made, with the reported uncertainties unchanged in meaning. The rank-deficient case must keep working as it does now.

Right now `FitPrecisely` calls `UndeterminedColumns(jac, x)`. It scales each column of the Jacobian by its parameter's size, with a floor of a millionth of the largest size and 1.0 when that size is zero or not finite. It then runs a column-pivoted QR in place with the threshold `kRankTolerance`, and marks the columns past the rank, plus any exactly zero column. The QR is thrown away. Then, if any parameters are kept, `CovarianceDiagonal` copies the kept columns into `determined` and factors them again, unscaled, to read off diag((J^T J)^-1) from the row norms of R^-1. When nothing is undetermined, `determined` is the whole Jacobian, so the same m-by-p matrix is factored twice and copied once more for no gain.

The scaled factorisation is enough to give the covariance diagonal. With S the diagonal of scales, J S P = Q R, and (J^T J)^-1 = S ((J S)^T (J S))^-1 S. Since S is diagonal, each entry of the unscaled diagonal is the scaled entry times scale[j] squared. So I keep the scale vector and have the rank check return the diagonal as well. I fold both into one routine, `FactorFinalJacobian`, which returns a small struct holding the undetermined flags and the diagonal. The diagonal is left empty whenever any column is flagged. The R^-1 row-norm step becomes a function templated on the factor type, `InverseDiagonal`, so it can take the in-place `ColPivHouseholderQR<Ref<MatrixXd>>` from either path. Because `matrixQR()` then depends on a template parameter, I need the `template` keyword before `triangularView`.

I have considered keeping the first QR and handling the rank-deficient case by removing columns from it, but a pivoted QR does not downdate cleanly. That case should be the rare one anyway. So when something is undetermined I keep today's approach: copy the kept columns and factor them unscaled, now through `InverseDiagonal` on a temporary QR. Also, the diagonal from the full factorisation is only valid when that factorisation has full rank. That is exactly the condition under which I fill it in, so the rank threshold decides which R is inverted.

In the full-rank path, d is indexed by the position c in `kept`, not by the Jacobian column. Reusing the full diagonal therefore needs `kept` to hold every column, in order, when nothing is undetermined. The loop that builds `kept` reads `undetermined` and `index`, so I still need to check that it adds no other reason to drop a column. If it does, the fallback has to run whenever `kept.size()` differs from p. A scale that fell back to 1.0 just multiplies by 1, which is consistent with how the column was scaled. Zero columns already force the fallback.

The one difference I expect is rounding. The pivot order and R now come from the scaled matrix rather than the raw one. In exact arithmetic the results are equal, and the scaled matrix is probably better conditioned when parameter sizes differ by orders of magnitude. Nothing else in the file should need to change: `undetermined` becomes a reference into the struct, and the `result.U` loop stays as it is.

Tests should pin down a few things. A well-posed fit should report the same `U` values as before, to a tight relative tolerance, including one whose parameters differ in size by many orders. That catches a wrong or missing scale-squared factor. A parameter that ends near zero should still get a sensible uncertainty. A fit with a parameter the data cannot fix, either a zero column or two collinear ones, should still be flagged and still give uncertainties for the others through the fallback path.